When a request arrives on a session's connection from a thread other than the worker standing by, it is pushed to the pool's queue. That wakes a pool worker and also kicks the standing worker out of its wait, so two threads wake for one request. A request read elsewhere should instead go straight to the worker that is already standing by, so only one thread wakes.

Today Received runs a request in place only when the reading thread is itself the standing worker (t_pRunHere matches the session and its task slot is empty). It counts the task as processing and fills that slot. Any other reader calls PushTask. The standing worker's gate only asks HasQueuedTask, so the pool keeps no record of the worker's task slot and cannot hand it anything. To fix this, the pool records the slot under m_QueueLock while the worker stands by. OpenStandingSlot replaces HasQueuedTask: it refuses when a task is queued and otherwise registers the slot if none is registered yet. HandToStandingWorker fills either the caller's own slot or the registered one, but only when the slot is empty and the pool is not stopping. It increments the processing count first, as a queued task would be counted. The session then kicks the stand-by only when it handed the task to another thread.

Because the queue lock guards both the slot and the queue, a push and a hand-off cannot both win. StandBy must clear the registered slot after the hook returns, because the hook's owner may be gone by then. It must also report true when the slot was filled, even if the hook read nothing. A test with a kick-only hook and a single worker should pin several things down. A handed task runs there without ever being queued. A second hand-off fails while the slot is taken, and another fails while the task runs. The pool is not idle until the task finishes.